The base64 decoder has tests for known inputs and known bad inputs, but nothing checks arbitrary text. I want assurance that any string, however malformed, either decodes to a plausibly sized result or is refused with the base64 error, never anything else.

Today the base64 tests cover round trips and a list of specific strings that must be refused. Nothing feeds the decoder text built from characters at and around the alphabet boundaries: '+', '/', '=', CR, LF, space, and high bytes. So a crash, a stray exception type, or an oversized result on odd input would probably go unnoticed. Rather than enumerate more hand-picked cases, I reuse the existing Pattern helper to generate 400 pseudo-random strings of lengths 0 to 40 over a small pool of such characters.

The contract the test pins down is loose on purpose. If Base64Decode returns, the input length must be a multiple of 4, and the output can be at most three bytes per four characters. Otherwise the only acceptable outcome is EBase64Error. Any other exception fails the test. I do not assert which strings are accepted. The sealing code gets a similar either-succeeds-or-refuses test.